The binade kernels decide before every word of 64 values whether the running sum can stay in its binade. That per-word scalar work sits in the hot loop. Instead, work out up front how many words are sure to stay in the binade, so the vector work runs uninterrupted. Results must stay exactly the same.

The header describes what the binade kernels share: the binade of a sum, a check before each word of 64 values, the settling of ties, and the loop over the words. A kernel supplies the vector work for one word and inlines this scalar code around it. So every word pays for a scalar check. I want to compute once how many whole words are guaranteed to keep the sum in its binade, run that many words unchecked, and only then fall back to the boundary handling. I prefer this to keeping the per-word check and simply making it cheaper, because it takes the check out of the loop entirely.

The bound has to be conservative. It can be zero near a binade edge, and it must stop at the end of the chunk. Ties still settle as before. The exactness argument in stat_chunk.h probably needs extending to cover a run of words rather than one. Tests should pin down identical sums against the old behaviour, especially for sums that cross a binade boundary mid-chunk and for the zero-word case. This header comment also has to describe the new shared piece.